The file layer claims its writes are complete, but after a power cut they can still be lost. Renames, new files and removals are not forced to disk at the folder level, so a replaced file can come back old or vanish. An emptied file is never synced at all. Rewriting a file also resets its permissions, so a file the user made private becomes readable again. A grouped delete can leave a partial set that the start-up cleanup cannot recognise. Every operation should be on disk when it reports success, and rewrites should keep the file's permissions.

Today the helpers stop at the file's own bytes. `syncToDisk` calls `fsync` on the handle, and if that fails it returns false without setting an error string, so callers report a stale or empty reason. `moveOver` renames the temporary file over the target and returns success. A crash after that can still undo the rename, because the folder entry was never flushed. `append` syncs the bytes it writes, but it does not sync the entry of a file it has just created. `createEmpty` opens with truncate and returns without syncing anything. `remove` deletes the file and returns.

The missing piece is a folder sync: open the folder with `O_RDONLY | O_DIRECTORY`, call `fsync` on it, and close it. I want it as one public function in the namespace so other code can use it too. It should not report failure when the folder cannot be synced. By then the rename or creation has already happened, some file systems refuse to sync a folder, and calling the change failed would be false. I also need a helper for the containing folder: "." for a bare name and "/" for a file at the root. I call the folder sync after `moveOver`'s rename and after `remove`. In `append` I call it only when the file did not exist before, which I check before opening; `createEmpty` calls it every time. `createEmpty` also has to sync its own handle. If that sync fails on a file it just created, it removes the file again rather than leave a half-made one behind.

Permissions come from the same rewrite path. The temporary file is a new file, so it gets default mode bits and the rename carries those over the user's choice. Before copying, I stat the target and `fchmod` the temporary handle to the old mode masked with 07777. I only do this when the copy reads from the existing file (`in == &file`). When there is no old file there are no bits to keep. `replaceWith` probably goes through this path, which the header's new promise relies on.

`removeTogether` needs the most thought. It renames everything aside and then deletes the copies in order, skipping past any that refuse. That can leave the first name's copy gone while a later one stays, and then the leftovers no longer identify their group. I will sync each affected folder once after the renames so they are durable before anything is deleted. Then I delete the copies in reverse order and stop at the first refusal. `leftovers` gets the refused copy with its reason, plus every earlier copy without one. After that I sync the folders again. `sweepLeftovers` goes away, since cleanup now belongs to the start-up sweep. I still need to check the callers of `sweepLeftovers` and move them to that sweep.

Tests cannot cut the power, so I add a hook that reports what has really reached the disk. It fires with the path for file bytes after a successful `fsync`, and for folder entries after a successful folder sync. A test can then work out what a cut at any moment would leave. The hook fires only on success, so a refused folder sync is never reported as durable.

Tests should pin down two things. First, `replaceWith` keeps modes 0600, 0640 and 0664 while writing the new content. Second, through the hook, each operation reports a folder sync for the target's folder before it returns. For `removeTogether`, a test should check that when one delete refuses, the first name's copy is still on disk and listed in `leftovers`.